Several test sources no longer match the project's formatting rules. Some calls run past the column limit, such as the `createTask` calls that pass a name and a record map on one line. Initializer lists are wrapped by hand, and a stray blank line sits between functions. A formatter run over the tree rewrites these files, and that rewrite hides real edits in review noise. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so later diffs show only meaningful edits.

In the calendar manager tests, three functions create a task on a single long line: `linksAndExportsOnceGranted`, `linkAtStartUp` and `logoutForgetsTheLink`. Each call passes a `QStringLiteral` name plus a brace-initialized map of `RecordKey::Start` and `RecordKey::Due`, and the line is too long for the configured limit. The formatter breaks such a call after the first argument and aligns the map under the opening parenthesis. I am writing exactly that layout by hand, so a later formatter run produces nothing. The other test files have the same problem in different shapes. The system calendar test has hand-aligned map continuations and long `QCOMPARE`/`QVERIFY` lines. The task handler test has a double blank line and a `QVariantMap` packed several entries per row. The export test has hand-broken `QTest::newRow` chains.

I am choosing the formatter's own output over some nicer-looking manual wrapping. A manual style would just be undone on the next run, and the point is a stable tree. Rewrapping also beats raising the column limit, because a higher limit would reflow unrelated code across the project. Some results read a little oddly, such as `.isEmpty()` moved onto its own line or a `QVERIFY(` with its argument on the next line. I accept that, because it is what the tool emits.

Nothing semantic may change. Every argument, key, string literal and expected value has to stay identical, including the `\u25A2` and `\u2714` prefixes and the ordering of expected key lists. The existing tests are the check: they should compile and pass unchanged, and the formatter should then report no differences on these files. No new test is needed.